The program settings use opaque, transliterated field names such as metod_open_otchet (an integer compared to 1), dr_options1 and powtor_qso_posle_sud. They are hard to read and easy to misuse. The goal is to give them descriptive names and typed values. Behaviour must stay exactly the same, including the bench and staged-run tooling.

In this file the bench helper builds ChooseOptions by copying session.settings.metod_open_otchet into options.open_method. The staged child reads judging.powtor_qso_posle_sud to decide whether listener repeats run before or after the cross-check. These fields are being renamed across the project. The integer open method becomes a FolderLayout enum, and ChooseOptions takes a tree_folders boolean instead. So this file has to follow the rename, or it stops compiling.

For the bench, I'll set tree_folders to folder_layout == FolderLayout::kTree. That keeps today's meaning, since the old value 1 meant one sub-folder per subgroup. The repeat flag keeps its logic and only gets the name repeats_after_cross_check.

Other callers change in the same way: the CLI chooser, the GUI options, the tests, and FolderArrangement. The VHF demo test should now assert folder_layout == kTree. Tests should also check that the tree-layout behaviours, such as subfolder assignment and filter lookup, still switch on exactly when the layout is tree.